An XPath expression that does not depend on its context, such as "(3 + 4) * 2" or "concat('a', 'b')", is evaluated in full every time it runs, even though its value never changes. Such expressions should keep their first successful value and return it on later calls, so repeated evaluation costs nothing. A failed evaluation must still fail every time.

RunEvaluation first refuses to run if running_ is set. It then stores the context position and size, runs the processor, and moves result_ into *result. On failure it clears result_ and returns S_FALSE. Nothing is kept between calls, so a constant expression goes through the processor on every evaluate. The evaluator can tell at creation time whether the text is constant, probably through a detector called from CreateExpressionObject. That flag then reaches the expression object, and the expression holds an optional cached Variant. I check the cache after the running_ guard and return it with S_OK. I store it only on the success path, just before result_ is moved out, so failures are never cached.

Caching inside the expression rather than in the evaluator keeps the cache tied to one compiled object. The cached copy is taken from result_ already converted to the requested type, so it matches what the caller asked for. Tests should cover several result types across different context positions. They should also check that a failing expression like seconds() returns S_FALSE on every run and leaves the caller's result untouched. A benchmark case that reads from the document keeps the uncached path measured.